Several test files each define their own polling helper for waiting on a condition, and the copies differ in poll interval, default limit and whether they check once more at the deadline. Test waits should behave the same everywhere, with a single shared definition.

In this test file, an anonymous-namespace WaitFor takes a std::function<bool()> and a limit. It polls every 2 ms and returns false once steady_clock passes the end time, without a last check. The rig header has its own template WaitFor with a 5000 ms default limit. That one polls every 10 ms and returns one final pred() after the deadline. The duplication means each test's timing semantics depend on which copy it happens to see. If both become visible in one translation unit, the calls could also be ambiguous.

I am deleting the local copy here and including the shared WaitFor.h header. The rig header gets the same treatment. Existing calls pass an explicit limit, so they should still compile against whatever signature the shared header offers, though I need to confirm that and check the other callers. The test should pin down that a condition becoming true just at the deadline still counts. It should also pin down that a condition that is never true returns false.